In the log upload round, the before-request hook runs before the batch body is built from the records, so anything that hook does, such as letting other work touch the records, can change what gets sent. The batch content should be settled first, so the hook only wraps the network call.

In uma_rodada, each batch runs from rodada.aceitos up to fim, which is capped by TAMANHO_LOTE and registros.size(). Right now the body is built inline as an argument to api::chamar_funcao, which means corpo_logs reads registros only after ganchos.antes_do_pedido has run. These hooks bracket the request, probably to release and later retake something such as a lock, or to mark timing. With the current order, the serialization of registros falls inside the window the hook opens. I want corpo_logs to run before the hook and the finished body handed to chamar_funcao, so the hooks surround only the network call.

Moving the call somewhere else, or copying registros, would be heavier than simply reordering. The loop bounds, the hook calls and the parsing with ler_resposta_logs stay the same. A test should install an antes_do_pedido hook that changes registros and check that the body sent for that batch still matches the records as they were before the hook ran.